When a file shown in an open viewer changes on disk or is deleted, the viewer says nothing and keeps showing stale contents, with no way to reload them. Viewers should say that their file has changed or gone, and let the user read it again with F5, so that nobody works from outdated data unknowingly.

OpenViewerList is the concrete Viewers implementation. It keeps pairs of file name and QPointer<ViewerWindow>, but today it only opens, selects and closes viewers. The file commands that are starting to follow the folder need three things from it: the names of the files open in viewers, a way to tell the viewer of one file that the file has changed or been removed, and a way to hand it freshly read lines. I override those three Viewers hooks here rather than making them pure virtual, because test viewers that only take notes should not have to implement them. The lookup in noteFileChanged goes by exact name, so "club.gld" and "CLUB.GLD" stay separate, and fileNames skips viewers whose pointer has already gone null.

For F5 the window emits rereadWanted, which carries no file name. In open() I connect it, with the viewer as the context object, to a lambda that captures the file name and forwards it to a std::function stored through onRereadWanted. This keeps the list from depending on the file commands. The callback may be unset, so it is checked before the call. Tests should pin down the exact-name matching and that a destroyed viewer drops out of fileNames.